In the maps.dat column-map test, the multi-line string literal holding the sample file starts right after `const std::string file =`, so its continuation lines sit far to the right. It should be laid out the same way as the rest of the file, to keep it readable and formatter-stable. Test behaviour must not change.

The test KeptInTheFileAndWinningOverTheNameRules builds its sample maps.dat content from five adjacent string literals. The first is suffixed with _cp1251. Three of the later ones carry a trailing comment saying why that line is rejected: no size, two sizes, no such role. Right now the first literal shares the line with the declaration. The rest are aligned under it, deep into the line, and that probably conflicts with the line-length or continuation style the formatter applies elsewhere.

I'll break after the `=` and indent all five literals one continuation level. The literal text, the _cp1251 suffix on the first piece, the order and the comments all stay exactly as they are. Adjacent literals still concatenate, so Parse gets the same bytes. The assertions (two maps kept, Format round-trip equality) need no edits, and no new test is called for. The one thing to watch is that I don't touch a character inside the quotes, especially the tabs and \r\n.